The main window does not open centred on the screen. It is positioned from the constructor before it is shown, so the screen may not be known yet and the window frame is ignored. The title bar sits off-centre and the window can land on the wrong screen. The window should appear centred, frame included, on the screen it actually opens on.

Right now the constructor calls adjustSize() and then moves the window so that rect().center() lines up with the centre of the available geometry of this->screen(). That happens before the window is shown. At that point screen() is probably just the primary screen, not the one the window ends up on. Also, rect() only covers the client area. The title bar and borders are left out, so the window comes out shifted down and to the right by half the decoration size.

I'll drop the move from the constructor and do the centring in showEvent, inside the existing shownOnce_ block. That runs once, just before browser_->refill(). There I take frameGeometry(), move its centre to the centre of the screen's available geometry, and move() to the frame's top-left. move() works in frame coordinates, so that matches. Doing it once keeps the user's later repositioning. A check should confirm the frame is centred on the screen the window opens on, and that hiding and showing again does not move it.